A few tests in this suite are looser than they should be. The test for refusing more loops than a version 1.00 central unit can hold only checks that the "no more than 512 loops" message shows up somewhere among the shown messages. It does not check that the user was asked first, or that the write was then reported as failed. The CSV test computes its expected register numbers with the same arithmetic the code under test probably uses, so a wrong formula would go unnoticed. Both tests should state the exact expected messages and values.

In the refusal test, the rig is set up with sorting off and too many loops for a 1.00 unit. It checks that `Write(127)` returns false and that no block-write command reached the bus. It then uses `std::find` over `rig.Shown()` to look for the text "Прибор версии 1.00 вмещает не более 512 шлейфов.". That search passes whatever else was shown and in whatever order. A regression that skips the confirmation prompt would still pass, and so would one that shows the reason but never reports the failure.

I want to compare the whole `Shown()` vector with an exact sequence. First "Записать изменения в прибор?", then the 512-loop reason, then "Ошибка записи изменений.". That fixes the order of the dialogue as well as its content. A short comment will say it is asked, refused with a reason, and reported as failed. The check that `image[central::kLoopAddress + 600]` is still 5 stays as it is.

In the CSV test, the expected loop line is built from `std::to_string(0x8000 + 5 * 256 + 1)` and the zone line from `std::to_string(0x4000 + 7)`. This repeats the encoding formula instead of checking the result. I'll write the literal values into the expected strings, 34049 for the loop register and 16391 for the zone register. The expectations then read as the file will actually look, e.g. "0\t34049\t5\t1\t0\t511\t" and "511\t16391\t0\t7\t". A comment will record how the numbers break down: module 5, loop 1, kind 0, zone position 511, and zone 511 with type 0 and number 7. The checks for registers, relays and groups per edition stay unchanged.

Two other places build expected strings by adding a narrow literal to a `std::string`. One is the panel caption "Панель №" plus the number; the other is "\r\n" plus the converted "Индекс группы\t" header. I'll write these as `std::string(...).append(...)` so all expected strings are built the same way, starting from an explicit `std::string`. The values don't change: captions are still "Панель №1" through "Панель №4" with codes 116 onward, and the group header is still matched right after a line break. No production code should need to change. If the new exact-sequence check fails, that means the unit shows extra or differently ordered messages, and it needs a closer look rather than a looser check.